The resonance sweep module does more than sweep. Besides the band scan, it holds the whole resonance command: the project checks, the "Frequency Range" dialog with its zero-value check, and the hand-off to the scan. Failure is signalled through ctx.AbortFlag, and the scan's result is dropped. The module should offer only the scan itself, so the command flow can live with the other commands and report its outcome the way they do.

Today ResonanceSearch runs CheckProject, then RunFrequencyRangeDialog, then ResonanceScan, and bails out between steps by reading ctx.AbortFlag. It throws away the bool that ResonanceScan returns. RunFrequencyRangeDialog clears AbortFlag and keeps asking the host for a range. Cancel sets AbortFlag. CheckFrequencyRange rejects any range where a limit or the step is 0, showing "Zero Values not allowed" titled "Error" with a critical icon. Otherwise the dialog orders the limits with min and max, turns a step greater than the upper limit into upper minus lower, and stores the three values in ResonanceLow, ResonanceHi and ResonanceStep. All of that is UI and command sequencing sitting next to the numeric scan. It also depends on the abort-flag style that other code is leaving. PlotCut, for example, is moving from RebuildPulses plus an AbortFlag check to Conclude over RefreshSolver.

I take the three functions and their header declarations out of this module rather than rewriting them in place. I also drop the include of model/checks.h, which probably only served CheckProject. ResonanceScan, with its onPoint callback and bool result, stays as it is. Every caller of ResonanceSearch, RunFrequencyRangeDialog or CheckFrequencyRange still needs a look, and the command has to be provided where commands now live. That version should keep the zero rejection, the limit ordering, the step clamp and cancel, and should use the scan's result. Tests should pin those four dialog behaviours down wherever they land, and check that the scan alone still covers lower to upper inclusive.